The command-line flasher cannot tell when two --target arguments name the same drive. One may be a /dev/disk/by-path link and the other the /dev/sdX node it points to, or two spellings of one image path. It also finds out only late, after a long download, that a drive cannot be written because of permissions, write protection or unplugging. Targets that name one drive should be refused up front, and an unwritable drive should be reported before any work starts, with a clear reason.

On Linux this file only opens drives for reading. Nothing here can say whether two paths are the same device, and nothing can say up front whether a write open would succeed. Comparing the strings the user typed is not enough, because operators name hub ports through by-path or by-id symlinks. So I want a Linux drive_identity that calls stat on the path. A block device becomes its major:minor, taken from st_rdev with the helpers in sys/sysmacros.h, so every symlink to one disk agrees. A regular file becomes st_dev:st_ino, which also catches hard links. A disk-image target often does not exist yet, so stat fails. In that case I canonicalise the parent folder with QFileInfo and append the file name. If the folder cannot be resolved either, I fall back to the absolute path. The Windows side needs a matching function built on its own terms.

For disk_write_refusal I try a real open with O_WRONLY, adding O_NONBLOCK so the open cannot hang, then close at once. A successful open returns an empty string. On failure I map errno: EACCES or EPERM means the user should run as root, EROFS means write-protected, and ENOENT, ENXIO or ENODEV suggest the drive was unplugged. Anything else falls back to strerror. Tests should pin down that a by-path-style symlink and its target give the same identity, that an image not yet created gets a stable identity, and that the errno cases produce these messages.